The two benchmark files each carry their own copy of the looping-board setup: power on in microprogram mode, wire the IR, C and Z jacks, load a two-byte loop, set R1. The copies have already drifted: only the display-refresh one marks the memory grid dirty. I want one shared definition of that board so both benchmarks measure the same starting state. It should also let a benchmark choose a different program and starting values for R1 and R2, so later benchmarks can reuse it without another copy.

Today the display-refresh benchmark defines a LoopingBoard in an anonymous namespace. Its constructor calls Startup, adds and connects six wires, presses the microprogram radio button and POWER, writes 0x11 and 0xB0 to cells 0 and 1, copies the cells to ShownCells, sets MemoryGridDirty, sets R[1] to 1, and then steps 1000 small beats. The allocation-counting benchmark has a near copy without the dirty flag and with a WarmUp method instead of the stepping. These differences are incidental, and a fix in one copy will not reach the other.

I'll move the board into a shared bench header with the same defaults. The program, r1 and r2 become constructor parameters, and the struct keeps its LoopingBoard name. Each benchmark keeps its own warm-up by deriving a local Board from it: here the constructor runs the 1000 beats, and in the other file WarmUp stays a method. I prefer that to a warm-up option on the shared struct, because the two warm-ups differ in kind. The local struct has to be renamed. A second LoopingBoard in orrin's anonymous namespace would name itself, not the shared struct, in its own base clause.

Two behaviours shift slightly. The allocation benchmark now gets MemoryGridDirty set, and R[2] is now written explicitly as 0. I believe Startup leaves R2 at zero already, but that still needs a look. Its per-beat counts are taken after WarmUp, so the dirty flag probably does not affect them. The program loop writes cells without a bound, so callers must keep programs within memory. To verify, both benchmarks should build and run, and the allocation benchmark's per-beat checks should hold as before.